Menus and menu items can't be reached from the keyboard with Alt and a letter, because their titles carry no mnemonic marks. Every menu title and item should get a unique mnemonic within its menu. The tests should still match titles by the text the user actually reads.

Today the aspect-crop tests compare QAction::text() directly against plain titles such as "Free", "Aspect Ratio" and "Crop to Content". That holds only while titles carry no '&'. Once the menu titles gain mnemonic marks, text() returns strings like "&Free". The ratioItem lookup would then return nullptr, and the items list would stop containing the expected names, even though nothing the user sees has changed.

So in this file I route both the lookup and the collected titles through the shared shownText helper. It drops a single '&' and turns "&&" into one literal '&'. The comparisons stay about what the user reads, and the tests don't need to hardcode which letter was chosen, which is probably still being tuned. Other test files get the same treatment. The uniqueness and presence checks live in mnemonicFaults, which runs against the menu bar elsewhere, so this file only needs to stop depending on the raw text.